A player who pauses while firing, which is almost always the case, has the game resume as soon as they let go of the shot. The pause menu confirms on any shot release, even when the shot was pressed during play. The configuration menu and its key panel behave the same way: a shot or break still down as they open acts when it is let go. Only a shot or button actually pressed inside a menu should confirm, whatever else is held. A player who lets go of everything to step away must come back to a game that is still paused.

Today `RunPauseMenu` already keeps held keys from moving the cursor, because movement only happens after a frame where `previous` is 0. The confirm, though, is a plain release edge: `(previous & INPUT_SHOT) && !(current & INPUT_SHOT)`. The first `current` is read before the loop, so a shot held from play becomes `previous` on the first iteration and its release confirms CONTINUE GAME. The config menu has the same pattern in `Released`, used for the shot on KEY ASSIGN or EXIT and for break. The key panel uses a button-word comparison against `DIRECTION_WORD_MAX`, so a button held as the panel opens closes it, or applies defaults, when it is let go.

The root cause is that a release edge cannot tell whether the press happened on this screen. A pure edge test can only be fixed by remembering which keys were already down when the screen took over. I plan to keep a `heldFromBefore` mask: the keys down at opening, with each bit cleared once that key is up. Only releases outside that mask count. `RunPauseMenu` sets it at entry and again after `RunConfigMenu` returns, since keys down then were pressed for the configuration. `ConfigMenu` carries the same field. A small `SwitchPanel` helper resets it whenever the panel opens or closes, because that switch itself happens on a release and what is still down belongs to the other view.

The code suggests two other fixes, and both are wrong. One is to demand a keyless frame before any confirm, the way movement does. That would break a wanted behaviour: holding down and letting go of a shot pressed under it must still confirm. The other is to confirm on the press edge. The title works that way, but these menus confirm on release, so a press-based confirm would change what players already rely on.

The edge cases are these. A shot held into the pause together with up or down, let go in either order, must neither move nor confirm. Break held as the in-game config opens must not jump the cursor to EXIT. A shot from the title, still down through its fade-out and this menu's fade-in, must not exit when let go on EXIT. Break held as the key panel opens from a shot released under it must not close the panel. In the panel, the held bits have to be masked on both sides of the comparison, so a held button is ignored whether it stays down or comes up alongside a fresh one.

The existing tests encode the old behaviour and need rewriting. The pause test cases that continued on a held shot's release now need an idle stretch and a fresh shot press, which shifts their frame counts. The "press acts only on its release" case should start from an opened menu. I want new cases where the held shot is let go and a fresh down and shot press retries instead. The config-opening test gains a break-held case. A new test should run the config in game and from the title with the shot down at opening, plus the key panel opened with break down. It should pin the frame count at which the menu leaves on the fresh release, and count the frames where the panel's "BUTTON" text shows. The end-to-end held-keys tests should have the player let go, idle, then press the shot, and expect the game to continue only on that release.

I also need to update the comments above `RunPauseMenu` and on the panel confirm so they describe the new rule, not the old "confirm whatever was held" one.